The bounds computed for a block are looser than they need to be. An arc counts as its whole circle, so a short arc near a block's edge can widen the block's box by nearly twice its radius. That box then decides when an insert is left out as lying inside the room, so loose boxes cause needless work and wrong answers about what is in view. Separately, an insert whose mapped box has very large but finite corners can be marked unbounded. Block boxes should cover only what the shapes actually reach, plus a small rounding margin.

Today the bounds pass over a block's shapes treats every shape as a full circle, growing the box by x±r and y±r. It also pads each item on its own with a margin of 1e-9 times that item's largest magnitude. Inserts go through the same grow lambda, using the mapped child box and the mx, my that Mapped reports. Shapes count as unbounded when x, y or r is not finite. An insert counts as unbounded when the sum of its four mapped coordinates is not finite.

The main cause is that full-circle box. A Shape already carries the cosines and sines of its start and end angles (cs, ce, ss, se), so a tight box is cheap. I start with the box of the two end points. Then, for each of the four axis directions the sweep passes through, I push that side out to the centre plus or minus r. Within(sh, dx, dy) is probably the existing test for whether a direction lies inside an arc's sweep. I still need to check its handling of full circles and of sweeps that land exactly on an axis, because a miss there would shrink a box below what the arc really covers. A zero radius is a point, and I return that directly.

The margin changes too. With tight boxes, a side can come from an arc end that sits well inside the circle, so per-item padding tied to that item's own magnitude no longer fits well. I plan to track one running size, the largest number met (|x| or |y| plus r for shapes, mx and my for inserts), grow the box unpadded, and pad the finished box once with 1e-9 times that size. That gives every side the same margin, sized by the worst rounding in the block, which is what callers comparing against the room need. The empty case keeps no box, as before.

For the unbounded checks, summing the four coordinates of an insert's box can overflow to infinity even when every coordinate is finite. That falsely marks the block unbounded. I will test each coordinate on its own against std::numeric_limits<double>::max(), written as !(fabs(v) <= Largest), so NaN fails the test as well as infinity. Shapes get the same form. The radius is compared directly, which still catches NaN and positive infinity. I keep the early break and the later flags (open, known, empty, unbounded) as they are.

Other places need a look. Any code that builds a shape's box on its own, or relies on the old full-circle size, should probably use the new per-shape box so both paths agree. BoundInsert, which walks shapes through a map when an insert is not left out, should also be checked to confirm it is consistent with these boxes.

Tests should pin down these cases:
- A quarter arc from 0 to 90 degrees gets a box from the centre-plus-ends to x+r, y+r, not the full circle.
- An arc that crosses the positive x axis reaches x+r on that side only.
- A full circle still gets the whole circle box.
- A zero-radius shape gives a point box.
- The margin equals 1e-9 times the largest magnitude, applied on every side.
- An insert with huge finite coordinates is not flagged unbounded.
- A NaN coordinate or an infinite coordinate is flagged unbounded.